When a task list's collection on the CalDAV server is deleted and made again, or loses its sync history, the next sync treats every item as deleted there and would drop them locally. Synchronizing with a mistyped or deleted collection URL can also fall back to a different collection the server offers and mix two lists. The sync should spot both cases. It should keep the local items and send them again, or stop with a clear message, instead of losing or merging tasks.

Today the client only remembers whether its last failure was a 401 or 403, through the boolean m_refused. That is enough to skip the well-known fallback when access is refused, but it cannot tell a 404 on a deeper path from any other failure. So findCollections goes on from a missing collection address and can land on another collection. Also, DavChanges cannot report that the server refused the sync token, so the sync round cannot tell "all items deleted one by one" apart from "collection made anew". I keep the HTTP status of the last failed answer in m_failedStatus, set to 0 when no answer came. m_refused becomes refusedAccess(), which checks for 401 or 403 so existing callers keep their meaning. I add tokenRefused to DavChanges.

changes() has to set tokenRefused only when the full re-report after a refused token succeeds with 207. It should also treat a 5xx as a refused token, because some servers fail that way. Both fail() overloads must reset or set the status. In findCollections, a 404 on the server root "/" or an empty path should still try the well-known path. A multistatus whose first entry is a 404 counts as missing too. Tests should pin down the following. A refused token followed by an empty collection clears the state and queues the items for sending again, while the last item deleted through normal token sync is still removed. A 404 on a deeper URL fails without a fallback. A list synchronized with one collection is not merged into another one unless that one is named explicitly.